The service proxy tests are spread over several small cases that repeat the same setup: storing replies, registering requests and driving reply events. Their shared fixture header is being folded into the common module fixture. I want this file to move to the common fixture and to be reduced to fewer, denser tests that keep the behavioural guarantees. Those guarantees are that the latest stored reply per key wins, that each reply event fulfils at most one request, that a handler cannot register from inside a handler, and that a handler which throws is not left pending. A leaner suite is easier to maintain.

Today the file pulls in the separate service fixture header and has six cases. `ServiceProxyStart.InitializeSubscribesTheThreeEventsWithFlagsOne` checks the three `hostSubscribe` trace entries with flags=1. `LaterReplyUnderOneKeyReplacesTheEarlierOne` checks that a second reply under the same key wins and that the method event joins "a.b"+"c" and "a"+"b.c" into the same key "a.b.c". `EachReplyEventFulfilsAtMostOneRequest` drives repeated "other" events and counts fulfilments. `HandlerThatRegistersIsRefusedInsteadOfDeadlocking` and `HandlerThatThrowsIsNotLeftPending` each cover one misbehaving handler.

The two reply tests do the same thing in the same order: store some replies, call `Expect` on keys, then fire unrelated events and look at `fulfilled`. I fold them into one case. k1 first gets "old" and then "1". k2 gets "2". The method event stores "first" under a.b/c and then "3" under a/b.c. After expecting k1, k2 and a.b.c, `fulfilled` must still be empty, because only a reply event fulfils. Then four "other" events follow, and after each one the count must be `min(expected, 3)`. That pins down both "one per event" and "stops at three". The sorted result is "a.b.c=3", "k1=1", "k2=2". It shows the latest value per key and the key joining in one place. The log must carry exactly three "Fulfilled service proxy request: " lines, and one of them must name a.b.c. Using a.b.c instead of the old svc.k3 means the joined key also goes through the logging path.

The two handler cases also combine well, and the combined one is stronger. The handler for u1 first tries to register u2 and then throws. The register attempt must return false and log "called inside a service proxy handler" once. The throw must be caught and logged as "handler failed" once, with no exception reaching the host. The next event must then fulfil "good" and not touch u1 again, so `fulfilled` holds only "good=y". Finally, registering u3 must succeed. That last check matters more now: it shows the guard is released on the exception path, not only on a normal return.

I drop the subscribe-flags check from this file. It tests module startup rather than proxy behaviour, and the other suites are being trimmed the same way. I still need to check whether any remaining test asserts those three subscriptions with flags=1. If none does, that guarantee is lost and I should keep it somewhere. I could instead keep every case and only change the include, but the other suites in this pass are being merged in the same style, so a half-done file would stand out.

Other changes: the include moves to the common module fixture. The `ServiceProxy` fixture in this file must still compile against it, including `loaded`, `log`, `Reply`, `Expect` and the event constants. The async-reply case stays as it is. Sorting `fulfilled` stays necessary because which stored reply an event picks is not specified.

On edge cases, the "other" key is never expected, so its own event never adds an entry, and the count after the fourth event stays at three. `Expect` probably records "key=value" into `fulfilled` when fulfilled. The u1 handler is registered directly and does not use `Expect`, so its absence from `fulfilled` together with "good=y" being present shows it was consumed once and not kept.